Tests reach the bit crusher's drive parameter and knob by position: the first entry of getModulatableParameters() and getKnob (0). If a module's parameter list or knob layout is reordered, these tests silently target the wrong control. The tests should name the drive parameter and the drive knob directly, so they stay tied to the control they mean.

The container window in this test builds its drive slider from *p.getBitCrusher().getModulatableParameters()[0]. The drag test then finds the target with getBitCrusherPanel().getKnob (0). Both only work because drive happens to come first in each list. Nothing in the test says so, and a reorder would still compile and run against a different control. The module now offers a parameters struct, so I can take getBitCrusher().getParameters().drive, and the panel has getDriveKnob(). Using the names puts the meaning right at each call site. An index with a comment would still break quietly on a reorder.

The same pattern is in other tests: the output stage's dryLevel, and getCrushKnob() where getKnob (1) was used. Those should move together, so no test reaches a module by index. The latency test should probably take its destinations from the modulation matrix instead of the modules' lists. The test here still needs to prove that dragging LFO 1 onto the drive knob connects to the drive parameter, now that it is looked up by name.